A batch correction of the product listing (Maj001, Inv, Kl) rewrites units in stock but leaves no trace in their movement history. Afterwards, an older document line can still seem to give the unit back. Each corrected unit should show the correction as its latest movement, with the before and after values.

Today applyCorrection builds one SET clause and runs a single UPDATE over the rowids that the selection matches, inside a transaction. So no individual unit is ever looked at, and nothing reaches the movements table. That is why a correction is invisible: a line written before it still looks like the unit's last word. I will keep the update transactional but make it go unit by unit. I select the matching rows with their rowid in rowid order, record a journal entry for each one from its current record and the change set, and then update that rowid. For that, the change set becomes a record of field to value instead of SQL text. Removing an unsold unit should also forget its movements.

The journal needs a correction kind, and the document label text should describe it. In the test, after the Kl correction on unit 00000002, I want unitMovements to return three entries. The last one should be the correction, with num_dep going from "001" to "900". The existing trigger test should still show that one failing unit rolls back every unit, journal entries included.